The sorter's large-buffer helper sits under the sorting library's private detail namespace. Meanwhile the command-line stream decoder carries its own near-duplicate: an aligned allocation in whole 2 MiB pages, marked for transparent huge pages, released through a custom deleter. The two should share one owner of that memory policy, reachable from both the sorting code and the tool, so the huge-page handling is written and maintained once.

Today the sorting code includes "sorting/detail/big_buffer.h" and uses BigBuffer inside the detail namespace. Its users are the record sorting in this file, the split-record sorter, the key-order builder, the collation key bytes, and probably others. The stream decoder wants the same kind of buffer but cannot sensibly reach into sorting's detail. So it keeps its own AllocateUnits: it rounds up to 2 MiB pages, calls std::aligned_alloc, calls madvise with MADV_HUGEPAGE, and throws bad_alloc on overflow or failure. It also keeps a FreeUnits deleter. I'm moving the buffer to "io/big_buffer.h" in namespace io, and I'll check that io is a fitting home and build target. In this file that means changing the include and qualifying the scratch buffers, `moved`, `ranks` and `items`, as io::BigBuffer. Their logic stays exactly as it is, including the early Release calls that bound peak memory.

I prefer a shared io type to simply re-exporting detail::BigBuffer. A re-export would keep the layering inverted. In the decoder, DecodedText::units becomes io::BigBuffer<char16_t>, and Text() reads data() instead of get(). AllocateUnits and FreeUnits then go away. I still need to confirm that BigBuffer rejects sizes that would overflow, as AllocateUnits did, and that it handles a zero capacity. Tests should show that decoding and sorting still produce the same output, and that the decoded text views the buffer's data.